The thread wait probe tells when a blocked wait returned, but not when the event that woke it was set, or when the setter meant to set it. This holds for events shared with another process too. Without both times, wake-up latency cannot be measured, such as how late an audio card's tick event arrives against its period deadline.

The shared event cell today holds two 32-bit words, `signalled` and `bell`, and a static_assert pins its size at 8 bytes. Another process maps it, so an event set on the far side leaves nothing behind except the state and the bell count. For the probe to report the set that ended a wait, the stamps have to live with the state. In a process-local event that means fields on the event object. In a shared event they must go in the cell, because the setter may be the other process. I am adding two 64-bit performance-counter words: one for when the event was last set and one for the deadline the setter passed, which stays 0 when it gave none.

The static_assert moves to 24 bytes and also requires lock-free 64-bit atomics, so the cell stays plain shared memory. Both sides have to agree on this layout, so whatever maps the cell probably needs a look for a hard-coded size. The setter stores the stamps relaxed before it stores `signalled` and rings the bell. The reader takes them under the wait lock. Tests should check three things for a cross-process set: the deadline comes through, setAt is nonzero, and setAt is no later than the wake time. For a wait on all, the last set's deadline should win.